Undeclared entity references and character references that XML does not allow are only caught when a text or attribute value is actually read. A document can therefore load while an element nobody reads holds something like &#x1F;, and an attribute holding &e; fails only when someone asks for its value. The entity refusal also reports just a line, in a different style from the other refusals. The wanted outcome: every reference in the document is checked as it loads, and refusals give line, column and cause in the same "Arquivo XML recusado!" form the other load errors already use.

Right now `XmlDocument::decoded` does all the reference checking while it turns raw text into a string. It walks each `&`. For a numeric reference it parses the digits, rejects malformed ones and code points that fail `isXmlChar`, and raises a malformed-document error. For a named reference it accepts only the five predefined entities and throws `entityReferenceMessage`, which reports only the line number. Because this runs only when a value is decoded, the test's attribute `y="&e;"` fails on `attributeText`, not on `load`. A `<c>&#x1F;</c>` that nobody reads passes completely, even though a NUL or control reference would be read differently by other parsers.

The checks belong where the document is scanned: in the load-time state machine that already refuses malformed input with line and column. I'll add a `Reference` state. When it meets `&` in text or in a value, it records the offset and the state it came from. It collects the name until `;` and then judges it. A numeric reference with no digits or a bad digit is "referência de caractere mal formada". A code point that is not allowed is a malformed document, quoting the reference as written. Any name outside lt, gt, amp, apos and quot goes through `refuse` with "referência à entidade &x;, e só são aceitas…". An empty `&;` is "caractere & fora de uma referência". The input arrives in chunks, so a reference may start in an earlier chunk. When its start is no longer in the current buffer, I'll report the position where it ends.

I could instead have kept the checks in `decoded` and forced every text through it at load. That would decode everything twice and still split the rules across two places. Once the scanner has vetted every reference, `decoded` can trust its input. It only needs to find the `;`, decode the digits or map the predefined name, and keep one guard in case there is no `;`. Then `entityReferenceMessage` and its declaration go away.

There are edge cases to handle. Digit accumulation has to clamp at 0x110000 so a long run of digits cannot wrap around into a valid code point. Uppercase hex digits are accepted and an `X` prefix is not. `&#0;` must still be refused at its exact column.

Other tests expect the old text and need updating: the external-DTD case in the `Carregar` tests now expects line 2, column 111, and the schema validator's messages for `& 1` and `&acc;` change. In this file the tests should pin down that column counting starts at the `&` (column 7 for `<a><b>&acc;`, column 13 for the attribute). They should check that an unread `&#x1F;` fails the load, and that attribute references still decode, with `&#10;` giving a line feed and blanks written in the value becoming spaces.